Nothing in the desktop test suite checks that the main window's status bar reports motion. A camera can record motion, the log can say so, and the lower-left status text that should read "Motion detected on: <camera>" can stay blank. Nothing would notice. I want a desktop test that pins down three things. The status bar is empty while nothing moves. It shows text once a camera records motion, which is announced from that camera's capture thread. It goes blank again after the motion stops.

The desktop window tests drive the real recorder through a demo setup and look at its windows, but so far they only check windows and help pages. Motion is reported from a camera's capture thread, so the status bar update has to cross into the UI. That path deserves an end-to-end check. Reading the status text through the toolkit isn't possible from outside the process. So I measure ink instead: I screenshot the window, crop a small strip from its lower-left corner, convert it to grey, threshold it, and take the share of dark pixels. The support class gets an inkShare helper that does this with import and convert and returns -1 when the screenshot fails. The status strip is "200x12+6+6".

The test must control when motion happens. I append settings that turn the demo card's sim_motion off. I also drop the network cameras and the HTTP server, so that no camera picks up pictures from whatever answers on the demo's snapshot port. Then I turn motion on through the session's command input and wait for "Motion recorded on camera Entrance." in the log before judging the screen. Rendering lags, so a small helper polls for up to a minute. It expects exactly zero ink for "none" and more than 2% for "shown", and keeps the last screenshot under a named artefact for diagnosis.

A -1 from inkShare fails both checks, which is what I want. While I'm in the support class, a destructor that fails the test on sanitizer output is cheap to add. Moving the refresh-lateness reporting into core is a separate cleanup that travels along. Its old UI unit test goes away with it.